The merge bench's behaviour when it runs from a folder that lacks its data files is not checked. Two cases matter. If the UV table face_mesh_uvs.txt is missing, the bench should exit with status 2 and name the missing file. If the table is present but the .onnx models are missing, it should exit with status 2, and the last line of its output should be JSON whose error field carries the runtime's message about the model. In both cases the output folder must stay empty. Scripts rely on that exit code and on that JSON line, and a half-written output would mislead them.

Today RunBench always changes into TESSAVANT_BIN_DIR before it runs tessavant-bench merge. That folder holds the models and the UV table, so every test runs with all the data in place. The failure paths for a missing face_mesh_uvs.txt or missing .onnx files therefore never run in tests. I need a way to start the bench from a folder without those files while still calling the same binary by its absolute path.

The smallest step is a third parameter on RunBench that gives the working folder, with TESSAVANT_BIN_DIR as the default, so the existing calls don't change. The binary path stays fixed at TESSAVANT_BIN_DIR/tessavant-bench, and only the cd target moves. I rule out copying the binary into a temp folder, because it might also depend on files next to it. I also rule out adding an environment variable to relocate the data, because that changes the program only to make it testable. It is probably worth checking that the bench finds its models relative to the current directory and not relative to its own location. If it resolves them from its own location, this test would pass for the wrong reason or fail.

The new test uses a fbxtest::TempDir. The first run has no table and keeps stderr, so it expects status 2 and the file name in the output. Then I copy only face_mesh_uvs.txt into the temp folder and run again with stderr dropped. The second run should still give status 2, its last line should parse as JSON, and json["error"] should mention ".onnx". Last, exporttest::FolderListing(out) should be empty, which shows nothing was written before the failure. Since the merge code is not part of this edit, the test might expose that the bench writes output or exits with another code. That would then need fixing too.